The music asset dialog always labels what a music asset grants with the same generic "unlocks" text, whatever kind of element the asset actually unlocks. The label should fit the specific asset, so players can see what kind of thing they are about to get.

Right now the GUI_AssetMusic constructor fills unlocksLabel_ from a fixed translation key, "ASSETMUSIC_UNLOCKS", even though it already asks the asset for its unlock through GetUnlock() and displays that element's GetGUIName(). The heading shown next to that name therefore never varies. The asset knows what it unlocks, so it should also decide which translation key describes it. I'll give SIM_AssetMusic a method, UnlockLabelKey(), and pass its result to GTranslation::GetString. I prefer this to branching on the unlock's type inside the dialog, because it keeps the GUI free of simulation-side type knowledge.

UnlockLabelKey() still needs to be written on SIM_AssetMusic. It should probably return "ASSETMUSIC_UNLOCKS" as the default, including when GetUnlock() is null, so current assets keep their text. Any new keys have to be added to the translation tables. A test should check that each kind of unlock maps to its expected key and that the fallback stays as it is.